The report template query grid can't serve a live preview that sits beside the Create Report Template dialog. Nothing outside the grid learns when the query changes. There is no way to get the query a save would store without touching the grid, its undo state or the stored list. Validating shows messages and renumbers orders in place. Select Property offers only the dictionary's names, so the preview cannot add names it knows for a keyword. The preview should follow each edit without anyone seeing or saving a thing, and it should be able to add its own property names.

Today the grid is built only for its own dialog. UpdateInfo deletes the queries in m_pQueries and refills the list from every column whose keyword row is non-empty, using StoreQuery. ValidateData checks the query, shows what it finds and renumbers orders in the grid it checks. AskPropertyName hands m_pPropList straight to CPropNameDlg. No outside code learns when a cell store, an undo or redo, or a column removal changes the query. A preview that calls UpdateInfo or ValidateData would change the grid and its list under the user's hands.

I'll add a listener callback that is called from one private helper, NotifyQueryChanged. The helper stays silent while m_bLoading is set, so loading a template does not flood the host. I'll call it at the top of StoreStyleRowCol, which catches every cell store, including undo, redo and rollback writes. Undo and Redo also need their own calls, because a structure step stores no cell. OnEditDeletecol needs one too. The listener may therefore hear more often than the query really changes, and the comment will say so. The call at the top of StoreStyleRowCol comes before the store and its rules are done, which is why the host should look later rather than inside the callback. I'll pull the column loop out of UpdateInfo into StoredQueries, which returns a fresh list, so UpdateInfo and the preview share one definition of "what a save stores".

For validation I won't teach ValidateData a quiet mode. Its renumbering and its messages run all through it. StoreQuietly will copy the cells into a second grid through CopyCells and run the normal check there. It returns the first message as a mirel::MessageRequest without showing it, presumably using the interaction layer to capture it, and fills the queries from the copy. The copy has to be complete enough that the check behaves the same, which is what I most need to verify. The property-name hook takes a function from keyword to names. PropertyNamesWithHost merges the host's names with the dictionary's, or returns null so the old list is used unchanged. The keyword is the PROP column's Dependency, or a property qualifier's Keyword, which may be empty when not yet known. I still have to check where that keyword is read.

The dialog needs its own change listener, which forwards the grid's notices once initialised, and a GetTemplateAsSaved built on StoreQuietly. The edit command gains --design, which attaches the preview. The fuzz harness gets a Preview verb. It should confirm that StoreQuietly leaves every cell value and the modified flag exactly as they were, and it frees the returned queries. Tests should also confirm that loading fires no notice, and that undo of a structure step does.